If the shared libusb context is released while a USB module search is still walking it, for example from the search's own callback, it goes away under the walk. The updater releases the context between its attempts, so this can happen in practice. The context should outlive the search and be released only once the walk has let go of it. It must never be exited while device handles are still open.

Today the USB discovery walk uses the shared libusb context that Tessaform_libusb_exit tears down, and nothing ties the context's lifetime to a walk in progress. The updater releases the context between its attempts, and a reconnecting loader can drop at any moment. A release that lands mid-walk, even one made from the enumeration callback, can end the context while the walk still uses it or holds handles open in it. The fake libusb counts this as misuse or as an exit with open handles. My approach is for the walk to hold its own claim on the context. A release that arrives during the walk then only records itself, and the real exit happens once the walk lets go. I prefer this to forbidding releases during a search, because the callback belongs to the caller.

The test plugs two modules. Its callback calls Tessaform_libusb_exit and then collects the module. It checks that both modules are still reported and that there are no exits with open handles and no misuse. It also checks that exactly one more exit happens, so the deferred release is neither lost nor doubled.